Counting the addresses a batch span will visit and actually visiting them are two separately written calculations, so they can drift apart. The count for a span and the walk through it, IPv4 or IPv6, should come from one definition so they always agree.

Today BatchSpanCount counts an IPv4 span with AddressCount and an IPv6 block with (Count - 1) / interval + 1, returning 0 for a block that is TooLarge or empty. SourceWalk keeps its own m_next, m_last and m_walking in 64 bits so the step past 255.255.255.255 ends the walk, and WriteRange goes through WalkRange, a third copy. Each repeats the same stepping rules. I'll have BatchSpanWalk return a RangeWalk: the IPv4 span directly, an IPv6 block as offsets 0 to Count - 1, or an empty walk when it is TooLarge or empty. BatchSpanCount becomes the walk's Remaining(), and SourceWalk::Walk just stores BatchSpanWalk plus m_v6First.

The empty cases need care: First above Last and an invalid interval should yield no addresses, as AddressCount did; I need to confirm RangeWalk does this. The IPv6 offset has to fit the span's 32-bit fields, which the block limit probably ensures. Tests should check that the count equals the addresses SourceWalk yields, including a span ending at 255.255.255.255, an empty span and IPv6 blocks.